In the journal screen, choosing the same dog a second time should leave its date list exactly as it was after the first pick, with each entry listed once. The erase tests should also check this, so repeated picks can never produce a padded or misleading list.

The journal erase tests run "go journal; pick Max; row …; answer …; click imgErase" and then check lbDates. In the case answered "no", the expected rows are "3-2-2005|1-5-2005|3-2-2005". That list contains 3-2-2005 twice because Max really has two entries on that date, which is why another case selects "3-2-2005 2". Since every case picks Max only once, nothing tests what happens when the same dog is chosen again. The code that fills lbDates probably adds rows without clearing the old ones first, so a second pick would probably leave every date listed twice. That still needs a look in the code that handles the pick.

I will make the fix in the pick handler, so that it rebuilds the list from scratch instead of skipping repeated dates. Skipping repeats would wrongly merge the two real 3-2-2005 entries. For the test, I will pick Max twice in the existing erase loop and leave the expected dates, prompts and journal bytes unchanged. That pins the rule down: a double pick gives the same rows, and a "row %1" selection like "3-2-2005 2" still lands on the right entry. I will also extend the comment so it covers this case.